The command-line tool leaks memory. When main builds its converted argument array, it returns straight out of command dispatch and never frees that array or the strings it allocated. Related paths, such as a failed package read in migrate, also leave allocations behind. The tool should release everything it allocates before exiting so that leak checkers run clean, without changing exit codes or output.

Right now main calls engineArguments to get a char** array and its count, then picks among inspect, migrate and help, or reports an unknown command. Every one of those branches returns directly, so nothing frees the array. To fix that, the status has to be captured before it is returned. I'll move the branching as it is into its own function that takes the count and the array and returns the status. Main then frees the array and returns that status. This keeps every exit code and message the same, and it avoids adding a free call in front of each of the five returns. The awkward part is ownership. As I understand engineArguments, an argument that it could not convert is left as the original argv pointer rather than copied. So freeing each entry blindly would free memory that belongs to argv. The cleanup therefore skips any entry that is pointer-equal to some argv[k]. It walks until it hits the null terminator, so it does not depend on count, and it does nothing when args is null.

The same effort reaches other code. In runMigrate, the item list has to be destroyed when readPackage fails and again after output finishes, with clearItems run first on that path. A hashmap test also leaks an empty map that it must destroy. A leak-checked test should pin down that every command path, including unknown and help, exits with its existing status and leaves nothing allocated.